A record whose Name or one of its text fields contains a carriage return, line feed or NUL is written out broken today. CR and LF split the record line, and a NUL ends the record text early. When the block is read back, the record is refused or mangled, and data can be lost. Records should always be written as one intact line. The offending characters should come back as blanks, and all other bytes should come back unchanged.

TDatenStruktur::ToString builds the fields and joins them with JoinCommaText. The Name goes in raw unless it is empty, in which case it is written as "". Every kStrings member also goes in exactly as stored. A CR or LF inside any of these texts ends the line in the middle of the record, and a NUL cuts the record text short. On the next Fill the record is rejected with E_DatenStruktur or read in pieces. The quoting in JoinCommaText probably cannot stop this, because the line breaks sit at a level below the field quoting. I will map CR, LF and NUL to a blank at write time with a small helper applied to Name and to each text field. Rejecting such texts or escaping them would change the line format or need a matching decode in Fill. Blanking keeps the format exactly as it is, and every other byte still passes through unchanged. The helper should return the text untouched when none of the three characters is present. The empty-Name "" case stays as it is.

The fuzz round-trip check has to compare blanked texts from now on. The tests should pin down that a line never contains CR, LF or NUL, that "a\r\nb\0c" reads back as "a  b c", and that all other bytes from 1 to 0xFF, including quotes and "</DB>", read back byte for byte.